The benchmark programs are moving to repeated single-iteration runs so that timings hold up on a shared, busy machine. The ratio reporter keeps only the last figure it sees for each name. It should keep the least-disturbed figure per benchmark, so the printed ratios stay meaningful.

Today ReportRuns stores real_accumulated_time divided by iterations for each run with iterations above zero. It keys the value by run_name.function_name and simply overwrites whatever was there. With a single run per benchmark that was fine. Once benchmarks use Repetitions, each name arrives several times, and the stored value becomes whichever run came last. The aggregate rows (mean, median, stddev) probably share the same function_name, so a statistic could even end up as the stored time. I skip anything that is not RT_Iteration, along with runs without iterations. For the rest I keep the minimum: emplace the first value, and on later runs replace it only when it is smaller. I prefer the minimum over the mean or median because interference from other work only ever adds time, so the fastest run is the one least disturbed. The header comment should say this.

The registrations elsewhere change alongside this. They move to Iterations(1) with Repetitions, and some long exports still run only once; the minimum handles a single run unchanged. Console output still goes through ConsoleReporter::ReportRuns, so the printed rows, aggregates included, stay as they were. A test should feed one name several iteration runs in a non-sorted order plus aggregate runs, and check that the stored seconds equal the smallest per-iteration time and that the aggregates never affect it.